The CSV and XLSX table exports each have their own copy of the final step: write the produced bytes over the target file, warn if that write fails, and otherwise post the "exported N records" status message. The two copies are identical today, but any change to the failure warning, the status wording, or how long the message stays up has to be made twice, and they will drift. Please make both export paths finish through one shared piece of behaviour, so users see exactly the same messages whichever format they export.

Both ExportOpenTableCsv and ExportOpenTableXlsx end the same way. They call FileStore::disk().replace(path, bytes, &error). On failure they show a UiFront warning naming the native path and the error, then return false. On success they show a status-bar message with the table's fileName, the record count and the native path for 10000 ms, then return true. The only differences are the byte buffer (csv or xlsx) and that the XLSX path reuses an error QString it already declared for its encoding step. This is plain duplication, so I want one place that owns the write-and-report step.

I'll add a small helper in an anonymous namespace just above the export functions. It takes the window, the path, the bytes, the TableDef, the record count and the UiFront, and it returns the bool each caller passes straight back. I'm passing the count as a size_t and not the records container so the helper doesn't care how each exporter holds its rows. I'm passing the table by const reference, dereferencing the pointer at the call site, which is fine because both callers have already returned early on a null openTable. The helper declares its own error string. In the XLSX function the existing error variable stays, because its earlier encoding-failure message still uses it. The helper has to come after AddCsvCommands and before the exporters so both can see it. It relies on the same tr(w, ...) wrapper the exporters already use, which is declared earlier in the file.

I'm not moving the encoding-failure message, the progress handling or the openTable lookup into the helper, because those really do differ per format. Folding the whole export into a single function with a format switch would look tidier, but it would tangle the CSV chunking loop with the XLSX encoder for no gain.

Behaviour should stay byte-for-byte the same: the same message texts, the same 10000 ms timeout, and the same return values. A test should cover three things for each format. A failing replace must give the warning with the native path and return false, with no status message. A successful replace must show the status text with the right file name and record count. The file on disk must hold exactly the bytes the encoder produced.